The MIDI input queue can, in rare timing, hand the same slot to two producers. Two producers, the callback and the device thread, reserve slots with a compare-and-swap on a put index that wraps around at the queue length. If one producer is delayed between reading the index and exchanging it, and the index goes all the way round the ring meanwhile, the exchange still succeeds on a stale slot. Make slot reservation immune to this, without changing the queue's capacity or its wake-up behaviour. While in that area, the device should hold its SysEx assembler directly.

Today FPutIndex and FGetIndex are ints in the range 0..FLength-1. Append reads put, works out next with a wrap to 0, reports full when next equals FGetIndex, and then tries compare_exchange_weak from put to next. The exchange compares values only. A producer stalled after its load can wake to find the index back at the same number after a full lap of the ring. Its exchange then succeeds, and two producers may end up writing one entry. This is the classic ABA case, and a wrapping index makes it reachable.

I want the indexes to count reservations and removals without wrapping, as uint64_t, and to map a count to its slot with modulo FLength only where an entry is touched. A 64-bit count cannot realistically come back to a value a stalled producer read, so a successful exchange really means nobody moved the index. I prefer this to a tag or generation packed next to the slot index, because it keeps a single atomic and the arithmetic stays simple. The full test becomes put - get >= FLength - 1. The old code also treated the ring as full with one slot unused, so capacity stays at FLength - 1. RemoveMessage just stores get + 1. Empty and the destructor index with get % FLength, and the destructor walks forward until an entry is not Ready.

FillingUp needs care. It reads put and then get, both relaxed. The consumer can move get past the value of put that was read, and unsigned subtraction would then give a huge number and a false wake-up. So I also require put >= get. The threshold FLength / 4 stays as it is.

On the device side, FAssembler becomes a plain TMidiInAssembler member rather than a unique_ptr, and PendingSysExFilled calls it directly. The EmitSysEx declaration goes, and its work belongs in AssembledSysEx. I still need to check that the constructor no longer allocates the assembler and that nothing else called EmitSysEx. For tests, I would check that exactly FLength - 1 appends succeed on an empty queue, and that fill-and-drain cycles running many laps past FLength keep order and slot mapping right. I would also check FillingUp at the quarter mark, and that the destructor frees long messages still queued after the index has wrapped modulo the length.